There is no way today to stop a subtitle search on the XML-RPC service once it has started. When a user gives up on a slow search, it should end at once, with nothing busy and no timer pending. Its late log-in or search answer should be dropped without a callback, and its time-out should be dropped too. A late log-in must not go on to send a search. Otherwise, stale results or errors reach the screen after the user has moved on, and the next search stays blocked.

The service tracks a call in flight through `midCall` and a pending time-out through `timer`. It logs in first when it holds no token (the harness hands out "tok123") and then sends the search. Nothing ends that chain from outside. An answer arriving after the user gave up would still run the callbacks, and a log-in answer would still send the search request. A `cancelSearch()` has to clear `midCall`, drop the timer, and leave the service able to run the next search. The late reply also has to be ignored when it arrives, not just forgotten about. Probably the reply should be disconnected or tagged as stale, so that its handler does nothing.

There are two cases to cover, so the test is data-driven. In one, the search is cancelled during the log-in, because no token is kept. In the other, the search is cancelled during the search itself, after an earlier run left the token. The test delays both answers by 100 ms, cancels, and checks that `midCall` and `timer` are cleared. It then waits past the answers and runs the fake clock through `NetworkLimits::transferTimeLimit`. It expects no callbacks and exactly one more request, which shows no search followed a late log-in. Last, a fresh search with no delays must report "data". The REST client and the screen need matching cancel behaviour, and that is tested with them.